Several window tests start a game between two people by pressing "opponentButton" and then "playButton". The pair is repeated in each test with nothing saying what it means. Some tests also open with a block of `[[maybe_unused]] auto&` aliases over the harness, which hides which of the window, the harness and the game each test really uses. The tests should state what they set up ("start a two-person game") and name only the objects they need, with clear types. Every test must behave exactly as it does now, so they stay easy to read and to extend.

Today bannerClearOfTheWinningLine, aPieceLandingUnderANoticeShows and theResultStaysInThePanel each build a `DrivenWindow harness{}` and take three `[[maybe_unused]] auto&` references to its `h`, `w` and `g`. They then press "opponentButton" and "playButton" one after the other. The 30-size test presses "sizeButton" twice and then makes the same two presses. The attribute and the `auto` types say nothing about what each object is, and they also stop the compiler from pointing out an alias that is never used. The bare button presses leave the reader to work out that they mean a game between two people with Blue able to move first.

I'll add a small free helper next to `press` and `blueWins`, with a one-line comment saying what it sets up. It takes a `WindowHarness&` and makes the two presses in the same order, and every current call site will use it. I'm not folding the presses into `DrivenWindow`'s constructor. The 30-size test presses "sizeButton" twice before starting the game, so the start has to stay a separate step the test can place after its own setup. `theResultStaysInThePanel` also checks that `resultLine` is hidden before the game starts.

For the aliases, I'll rename the local to `driven` and write the types out as `WindowHarness& h`, `MainWindow& w` and `Game& g`, without `[[maybe_unused]]`. In bannerClearOfTheWinningLine, nothing visible needs the driven wrapper. There I'll build a plain `WindowHarness` and take `w` and `g` from `h.w()` and `h.g()`, since that is what the harness already offers. I still need to confirm that the rest of that test does not rely on anything only `DrivenWindow` provides, such as showing or exposing the window. If it does, it should stay on `DrivenWindow` like the other two.

Once the attribute is gone, any of `h`, `w` or `g` that a test body never uses will cause an unused-variable warning. The build may treat that as an error. So I'll check each test body for every reference it keeps, and drop the ones that go unused instead of putting the attribute back. The behaviour being tested must not change. The press order stays the same, each test keeps the same windows and assertions, and the existing suite is the check. It should pass unchanged, with no new warnings and the same number of tests run.